When the reference value is tiny, such as a subnormal like 1e-320 or a value no double can hold like 1e-400, the area calculator reports that the value must be greater than zero or that it is not a number. Both messages are misleading. Users should be told plainly that the value is too small. Values beyond the largest double, like 1e400, should be reported as out of range, and negative values as not positive.

Today calculateArea folds a subnormal value into ReferenceValueNotPositive through one combined check of `!(*value > 0.0) || !std::isnormal(*value)`. That tells someone who typed 1e-320 that the value is not above zero, which is false. Anything FieldText::strict cannot parse into a double, including 1e-400 and 1e400, comes back as ReferenceValueNotNumber, yet those are numbers. I am adding a ReferenceValueTooSmall problem with its own message and splitting the check in two: non-positive values stay NotPositive, and positive non-normal values become TooSmall. When strict fails, I ask FieldText::outOfRange whether the text is a number beyond double range. Negative values map to NotPositive, too-small values to TooSmall, and too-large values to ResultOutOfRange. Anything else stays NotNumber. The header comment changes to say the value must be no smaller than the smallest normal double.

Tests should cover several edge cases. Full-width input such as １Ｅ－４００ should be treated like 1e-400. Negative subnormal values and negative values below any double should both report NotPositive. Bare "e-400" and "abce-400" must stay NotNumber. The smallest normal value, 2.2250738585072014e-308, must be accepted and produce "0.0". One more test should check that the TooSmall message never says "greater than zero".